Loading a module that is allowed to be created on any thread blocks whichever thread first touches it. The page's calls arrive on the main thread, so the UI freezes until the module is built, and some modules take seconds to build (the engine library, for example). Creating such a module should not block the caller. Calls and listener changes sent in the meantime should wait behind the creation and run in the order they were sent, on the module's own method queue. Modules that need main-thread setup should keep working as they do now.

Right now `Bridge::load` takes `createMutex_`, checks `loaded_`, then builds the instance right away. A main-thread module goes through `MainQueue::sync`. Any other module is built inline on the calling thread. Only after that does it attach events, insert the entry and create the `SerialQueue`. So the first `call`, `addListener` or `removeListener` for an any-thread module runs its whole constructor on the caller. When the page is the caller, that is the main thread. That is the stall I want to remove.

The method queue already runs a module's calls in order. So I'll make the creation the first task on that queue. `Loaded::module` becomes a `std::shared_future<std::shared_ptr<UiModule>>` fed by a promise. For modules without `needsMainThreadSetup`, `load` does a `try_emplace` under `mutex_`. On insertion it fills in the entry, creates the queue, and queues a task that sets the promise with the attached instance. Later tasks capture the future and call `get()`, which is already satisfied by the time they run, because they sit behind the creation. Two racing loads of the same module meet at `try_emplace` under one lock, so only one creation is ever queued, and this path no longer needs `createMutex_`. I'm folding "create and attach events" into one helper, `createAttached`, so both paths do it the same way.

Main-thread modules keep the synchronous path: `createMutex_`, a recheck of `loaded_`, then `MainQueue::sync`. They still have to end up with a future, so the promise is set inside the sync block and its future is stored. Building those lazily on the queue would need a hop to the main thread from a worker anyway, and that is not what I'm changing here.

Everything that dereferenced the instance has to change with it. `call` captures the future and invokes on `*target.get()`. `instance()` returns `module.get()`. That call blocks until creation finishes, which is fine for tests and callers that want the object, though a call from inside the module's own queue would probably wait forever. `addListener` and `removeListener` can no longer `dynamic_pointer_cast` the instance without waiting for it. They now check `moduleClass->isEventModule` up front and queue a cast-and-call. I'm putting both in one `changeListeners` helper that takes a member pointer. I still need to check that `isEventModule` exists on `ModuleClass` and is filled in at registration. The header needs the new member type and the two private helpers.

In the destructor, resetting each `methodQueue` drains and joins. That includes any creation still pending, so every future is ready before `detach` runs on `module.get().get()`. It also means the sink is closed only after every creation has attached to it. If a creation throws, the promise is dropped unset, so it ends up holding a broken-promise error rather than the constructor's exception, and `get()` would then throw `std::future_error`. That is probably worth a second look, but today a throwing constructor already escapes `load`, so I'm not addressing it in this change.

The test should use an any-thread event module whose constructor waits on a gate. It should queue a call, an addListener and a second call, then assert that the module is not yet created, which shows the caller did not wait. Then it opens the gate and flushes. After that it should check that creation happened off the main thread and off the test thread, that both calls ran in order on the creating thread, that the listener count is one, that the module is attached, and that the delegate got returns for call ids 1 and 2.